The product install path test that checks an unwritable product key yields no installation does not build or run on Windows. It depends on POSIX privilege dropping. On Windows this test should be reported as skipped, and its behaviour on other systems should stay the same.

Today UnwritableProductKeyGivesNothing registers a product and then calls RunUnprivileged. That helper forks and drops to an ordinary user through setuid. Inside the child it uses setenv to point ORVIK_REGISTRY_ROOT at the registry. These are POSIX facilities. The test already skips at runtime when the helper returns kUnprivilegedUnavailable, but that check does not help on Windows. There the code probably cannot even compile, because fork, setuid and setenv are missing. A runtime check is therefore not enough, and the guard has to be at preprocessor level.

I will put an `_WIN32` branch at the top that calls GTEST_SKIP with a reason, and place the existing body in the `#else` branch. This differs from the other tests being ported, which skip first and let the rest compile. Here the body itself must be kept out of the Windows build. Windows still needs its own check that a key the user cannot write hides the installation, and that is worth a look elsewhere. On other systems the test keeps its current assertions unchanged, including the existing skip when privileges cannot be dropped.